When one add command is given several sources whose stored names differ beyond ASCII case but would install to the same place on Windows, the add goes ahead anyway. An example is Ä and ä under Windows-1252, or the same path with other tags. The whole add should be refused with a clear message naming both stored names, before anything is written.

Right now CmdAdd checks the new sources against each other only through newNames, which is keyed by FoldAscii(s.stored). Two new names that collide only after Windows folding therefore pass that check. Each new name is then compared with the existing entries through byName and byPlace, which uses InstallKey. Pairs among the new sources themselves never get an InstallKey comparison, so two of them that map to one install place both go through. I'll add a second map keyed by InstallKey(s.stored), filled in the same loop, and return Complain if a key is already there. That way it matches the all-or-nothing behaviour of the case-fold check. I keep FoldAscii first so exact case duplicates still get the existing, more specific message.

Names go through Shown, probably because they can hold bytes that don't print. Tests should add two sources differing only in a non-ASCII case pair, and another pair differing only in tags. Each should fail with the "install to the same place" message and leave nothing added. A plain ASCII case clash should still report "would both be stored as".